Today a caller of M_için_hesap gets a Mach number back but has no way to tell whether the iteration actually hit the requested Nu or just stopped on its last try. Callers need that verdict alongside M, so that an unconverged value is not taken as a real answer.

At the moment M_için_hesap is void. It writes invert(Nu).M into M and throws away the rest of the Inversion, which includes its outcome. The header comment already says that M holds the last iterate whether it solved the target or not, so a caller using this entry point cannot tell a solution from a leftover guess. invert does report the outcome, but code written against the M_için_hesap shape, with TetaD and an out-parameter M, would have to be rewritten to use it.

I'll keep the signature and out-parameter as they are and return the InversionOutcome, filling M from the same Inversion result. I'm not making the return value nodiscard, so existing callers that ignore it still compile. TetaD stays unread. A test should check that a reachable Nu yields the solved outcome with M matching invert's value, and that an unreachable Nu still writes the last iterate into M while returning the failure outcome. Callers, probably the calculator form, still need a look to act on the result.